Electronic invoice requests copy the voucher's amount into the invoice total (KPHJJE) and the line amount (SPJE) exactly as the database stored it. That text can come back in whatever form the database writes, not as yuan with two decimals. The tax service expects money in yuan with exactly two decimal places, so both fields should always be sent that way, no matter how the amount is stored.

Right now electronicInvoiceRequest already parses the amount. It uses that value to compute the unit price: the amount divided by the quantity at 4 places, half away from zero, formatted "##0.0000". But KPHJJE and SPJE still get amountText, the raw column string, so their form depends on whatever the database returned. The fix is to format the parsed *amount once with zv::formatFloat("0.00", …) and use that one string for both fields. It follows how the price is already built. I'm not trying to normalise the string by hand, because the parsed number is already on hand. A "0.00" pattern also keeps a leading zero for amounts under one yuan.

amountText may still be needed elsewhere, probably in the error messages, so I'm leaving it in place. The weighed-voucher invoicing test should pin down KPHJJE and SPJE as 23726.60 with SPDJ at 1.1662 next to the quantity 20345. That way the two-decimal formatting and the price rounding are both checked in the request that is actually sent.